The saved guard state stores the end-of-session choice twice: once as its own end action, and again inside the weekly schedule together with a lock grace value. Only one copy should remain. The round-trip tests should also cover a non-default end action and the session-ending countdown. A stored end action that is unknown or not a number should fall back to powering off.

Right now `toMap` writes `endAction` and also a `lockGrace` key taken from `week.atZero.lockGraceMinutes`. `fromMap` validates `endAction`: only Logout or Lock are kept, and anything else becomes PowerOff. It then copies that value into `week.atZero.action` and reads `lockGrace` back, keeping it only when it is at least 1 and at most `AtZero::kMostLockGraceMinutes`. That gives the same fact two homes, and they can drift apart. I'll stop writing and reading `lockGrace` and stop mirroring into `week.atZero`. The persisted map then has a single end action. Whatever still reads `week.atZero` probably needs a look so it doesn't expect those values to arrive from the map.

On the test side, `Full()` currently leaves `endAction` at its default. That means a round trip would pass even if the field were dropped. I'll set it to Lock, and also set `sessionEnding` and `endsInMs` so the full state exercises them. It's worth checking that GuardState equality compares those fields. In the broken-values test I'll add an out-of-range integer (7) and a text value ("lock"). Both should leave every other field as in `Full()` and give PowerOff, so the expected state is adjusted only for that key.